The SQL-text helpers header exports its own UpperCase function, and the implementation files keep private Trim and Trimmed copies. This duplicates the shared text utilities. Callers across the data layer should use one set of upper-casing and trimming helpers, so the copies cannot drift apart.

Today this header declares db::UpperCase(std::string_view), which maps every byte through std::toupper. Table, RowSet, Query and the test database call it to build field-name indexes, look up primary keys, compare against "COMMIT" and detect BOOLEAN domains. The SQL parser file also has its own anonymous Trim that strips " \t\r\n", and Convert has a similar Trimmed. The shared common/Text.h already provides text::Trim, which the parser uses in StoredName. So the sensible fix is to rely on text::UpperAscii and text::Trim everywhere instead of keeping a second public helper.

I'll remove the declaration, include common/Text.h from this header, and rewrite every caller. One thing to check is that text::Trim with its default arguments strips the same whitespace set as the deleted Trim, because SET TERM parsing and the WHERE-clause splicing in AddFilter depend on it. UpperAscii changes only ASCII letters, so locale-dependent upper-casing of high bytes goes away. Tests should pin down case-insensitive field lookup, SET TERM handling and StoredName quoting.